A round of the verb quiz has no test that checks what it shows and what it asks for in each direction. When the prompt is German, the learner should type all three English forms: infinitive, past and past participle. When the prompt is English, the infinitive is given and only the past and past participle are asked. Both behaviours, including where the cursor first lands, should be pinned by tests so they cannot drift.

Quiz already has a planRound for a direction and a verb entry. It returns a Round with a prompt, a focus form, and per-form shown and asked arrays. There is also an isAsked(direction, form) helper and an AllForms list. The existing tests check verdicts and drawing, but nothing ties these pieces together. A data-driven test suits this because the two directions differ only in the expected shown strings and the focus. For German, every field is blank and focus is on Infinitive. For English, the infinitive shows "to go" and focus moves to Past. The prompt is "gehen" in both rows, which I expect from reading the code. I will build the verb with parseVerbLine on a tab-separated line, so the fixture matches the real file format. That means adding the VerbList header, and Quiz::Direction needs Q_DECLARE_METATYPE to work as a test column.

The test should hold three facts together for each form. The shown text matches the expectation. The asked flag agrees with isAsked. A form is asked exactly when nothing is shown for it. That last check catches a round that both reveals and asks a field, or one that neither reveals nor asks it. Focus is compared as an int through QTEST, so Form itself needs no metatype.